In the configuration editor's directory and area list screens, two things look wrong. A long directory path is printed past the right edge of the box and runs to the end of the screen, both when displayed and while being typed. Also, while a record is being edited, its highlighted row in the list keeps showing the name stored on disk rather than the name just typed. A new record's row stays blank. The path should stay inside the box, and the highlighted row should show the name being edited.

Right now the directory screen prints DirPath padded to 30 but never cut. A path of up to 67 characters, the length the 'D' edit accepts, therefore runs straight over the box border. The list rows come from ListText, which reads the record back from disk. So the highlighted row shows the saved name even when changed_ is set, and a new record shows nothing. Select also redraws the row it leaves before Save runs, so that row briefly keeps the old text.

The shared list code gets a virtual hook that returns the edited copy's list text. ShowRow uses it for the highlighted row when changed_ is set. Its default falls back to ListText for an existing record, which is still the disk copy, so each screen with an edited copy has to override it. Here the directory screen returns dir_.DirName and the area screen returns area_.Name. Select is reordered to save first and then redraw the row it leaves. For the path display, I cut the path at RightEdge − 39 characters and then pad it to 30, so it ends at the box edge. The existence check still runs on the full DirPath, so a missing folder still blinks red. EditText now scrolls any field longer than the room left of the edge, which covers the 67-character path at column 39. Only the comment on the 'D' case needs updating.

I prefer this to capping the path length: Linux folders can be long, and the record holds 67 characters. Tests should show that a long path never prints beyond column 74 and still saves in full. They should also show that after typing a new name, the highlighted row shows it, including on the new-record row. Moving away should leave the row showing the saved text.